A cross-checked series now compares each row against the fastest accurate integrator, which may no longer be Bulirsch–Stoer. That cross-check method does not appear in the series id or in the run record JSON. So a cross-checked series looks the same as a plain one, and a reader cannot tell which reference method produced the comparison. The wanted outcome is for both to name it, while series ids of runs without a cross-check stay as they are.

Today SeriesId hashes the used field texts, the unit, max_steps, the header and kVersion, plus the integrator name when it is not kEulerSumsName. The crosscheck flag is not part of the key at all. A series run with the cross-check therefore gets the same id as one without it. The batch code now calls RunOneTestAccurate with kFastestAccurate, and CrossSummary names kFastestAccurateName instead of a fixed "bulirsch-stoer". Because of that, the reference method is a moving choice, and the output should record it. RunRecordJson writes only a boolean "crosscheck", with no method name.

I add a crosscheck parameter to SeriesId, placed after integrator. I update the header declaration, its comment and the PreparedSeries caller to pass r.crosscheck. When crosscheck is true, the key gets the separator, the word "crosscheck ", and kFastestAccurateName. Hashing the method name, not just a flag, means a later change to the fastest accurate method gives a new id. This follows the same rule the integrator already uses: nothing is appended in the default case, so ids without a cross-check keep their old form. In the JSON I add "crosscheck_integrator", which holds the quoted name when crosscheck is set and null when it is not.

A test should check three things. First, that the id without a cross-check is unchanged. Second, that setting crosscheck changes the id. Third, that the JSON holds the name or null as expected.